Several command test files each carry their own copy of the same helpers. One builds a headless run from answer strings, parsing each answer and failing the test on a parse error. The other collects the message lines a command writes to its transcript. These copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

This test file defines `Qv` and `Messages` in an anonymous namespace. `Qv` fills a `HeadlessRun` with `nId`, parses each answer string through `ParseCommandAnswer` with an `EXPECT_TRUE` that reports the error text, then calls `RunCommandHeadless`. `Messages` walks the transcript from `nCommandStart` and keeps the text of entries whose kind is "message". The TopazGrid test holds a word-for-word copy of both. I plan to move the bodies into shared helpers, `qvtest::RunHeadless` and `qvtest::CommandMessages`, in a header next to `CommandTestSupport.h`. The include of `commands/CommandDriver.h` gives way to that header, which probably pulls in the driver types itself.

I am keeping `Qv` and `Messages` as one-line forwarders rather than rewriting every call site. That keeps the churn in each test body at zero. The parse check must stay an `EXPECT_TRUE` inside the shared helper, so that a bad answer string still fails the calling test with its message. The transcript filter must still start at `nCommandStart`. The existing grid-points and Topaz tests, run unchanged, should pin down that behaviour is identical. Any other test files with the same copies probably need the same treatment.